When a project file changes on disk behind the editor's back, saving should ask whether to reload it or overwrite it, not just Yes/No. The open and save dialogs should also start in a chosen folder, such as the project's, instead of wherever the platform picks.

The interface header offers three button sets in MsgButtons (Ok, YesNo, YesNoCancel), and MsgAnswer mirrors them. A Yes/No question about a file changed outside the editor reads badly. "Reload" and "Overwrite" say what will happen. So I add a ReloadOverwriteCancel set and the Reload and Overwrite answers. The desktop Message then needs custom push buttons, with Cancel as the default, so that a stray Enter destroys nothing. It returns straight from that case, because QMessageBox::exec gives no standard button code for custom buttons. The test double's answer queue will probably need to hand these values back as well.

For the folder, FileDialogOptions gets a Directory string. I keep it optional: when it is empty, OpenFiles and SaveFile leave the dialog alone, so existing callers behave as they do now. Tests should check that an empty Directory changes nothing, and that Cancel is what the Reload/Overwrite question returns unless the user chooses otherwise.